The line-drawing source and its unit tests have drifted from the project's formatting style. Includes are out of order, with cstdint ahead of algorithm. Some long calls and signatures are wrapped at the wrong width, and a few lines in the tests run past the column limit. As a result, running the formatter over these files produces churn, which adds noise to unrelated reviews and can trip any format check. I want both files to match what the formatter produces, with no change at all to behaviour or to what the tests assert.

Both files contain hand-wrapped code that the formatter would lay out differently. In the implementation, the headers are not sorted, because cstdint comes before algorithm. The signatures of CLxLineDrawingAPI::Line and CLxLineDrawingAPI::EllipseQuadrant break earlier than the column limit needs. In the tests, FalseOnTheThirdCallStopsEveryWalk has two check calls whose single-line lambdas for Line and Circle run too long. The BadInput Ellipse expectation is split over two lines even though it fits on one. The four-connected expectation in CircleQuadrantZeroOfRadiusFive bin-packs its Points initializer across two lines.

The cleanest fix is to take whatever the formatter emits rather than re-wrap by hand. Hand-tuning would only drift again the next time someone formats the file. That means accepting some layouts I might not pick myself. The formatter puts the eleven Points entries one per line, hanging off the opening of the initializer. It also breaks the two check calls right after the open parenthesis instead of inside the lambda bodies. The Ellipse check call, whose body already sits on its own line, keeps that layout. I leave all of these as the tool produces them, so that a rerun is a no-op.

The main edge case is making sure nothing semantic moves. Every point list must keep the same coordinates in the same order. The (1 << 20) + 1 arguments must stay intact. Reordering cstdint and algorithm must not change what compiles, since neither header depends on the other's inclusion order. The header that declares these functions probably has similarly wrapped declarations, and it still needs a look so the declarations and definitions stay consistent. Any other file the formatter touches should be run through it in the same pass.

No new test is needed, since nothing observable changes. The existing tests must still build and pass with identical expectations. A second formatter run over both files should report no differences.